In the process that opened a shared file hold, the descriptor number is trusted unconditionally. A daemon that runs something like `os.closerange(3, ...)` and then opens its own files can leave that number naming an unrelated file. The hold would then hand it out, and callers would lock or read through it. The opener should be protected the way fork children already are: it uses its number only while the number still names the original description, and otherwise holds the file again by path.

Today `SharedHold::get` returns `fd_` directly whenever the caller is the opener (`opener_ == process_token()`). The registry entry is only checked in children. The constructor also registers the entry with `std::nullopt` for its mark, and `hold_again` resets the mark after reopening. So the opener's number, and any number a hold gets later by path, is never checked against what it names. Children are already guarded by `DescriptionMark`. The fix is to mark at the source: take `mark_description(fd)` in the constructor before locking the registry, and store it in the entry. In `hold_again`, mark the new number instead of clearing the mark, since the program may close that one too. Then `get` can go through the same `usable` / `hold_again` path for every process. I prefer this to a separate opener-only check, which would duplicate the logic.

Edge cases: if registration failed for lack of memory, the entry is missing. The opener then keeps returning its raw number as before, and a child gets -1. `mark_description` returning nothing should leave the number used unmarked. The lock code elsewhere (`HolderLocks`) needs matching treatment, through its own first mark and reopening, and I should check that it is in place. A test should close the opener's descriptor, open another file at the same number, and assert that `get` returns a fresh descriptor naming the held file and never the foreign one.